Building the verdict line is wasteful. Every figure is printed once with a comma and then copied again to swap in the reader's decimal point. Each item is built from several temporary strings, and `verdictText` first collects all items into a vector only to join them. Reading a rounded value back also goes through a full printed string. The verdict text is probably rebuilt often while inputs are edited, so I want it composed with far fewer intermediate strings. The wording, decimal points, units and item order must stay exactly as they are now.

Today `figureText` calls `plainText` with ',' and then runs the result through `withDecimalPoint`. That function scans the whole text again and swaps each comma that sits between two digits for the reader's decimal point. `failedItemText` and `notInformedItemText` join their parts with operator+, which makes a temporary string at each step, and the missing symbols are concatenated the same way. `verdictText` asks `verdictItems` for a vector of strings and copies each into the result. `roundedValue` builds a plain decimal string only so `from_chars` can parse it back. None of this is wrong, but almost every step allocates.

My plan is to give each piece an append form that writes into a caller's string. There will be one for a figure, one for a failed item and one for a not-informed item, and `withDecimalPoint` becomes an appending helper. The public functions `figureText`, `requirementText`, `failedItemText` and `notInformedItemText` stay as thin wrappers, so callers and their results do not change. I'll move the append helpers into the anonymous namespace, since nothing outside needs them. `verdictText` will reserve some space and write the headline, ": " before the first item, `kItemSeparator` between later items, and each item in place.

To skip the second pass over figures, the plain-text routine next door needs an append form that takes the decimal point as a string_view. The reader's point may be longer than one char. `plainText` then just calls it, so its output stays the same. Writing the point directly gives the same result as the comma swap. `plainText` always emits at least the units digit, and it adds the point only when `lastPower` < 0, with a digit after it, so that comma always sat between two digits. The "?" for a value that is not finite has no comma, and the unit was added after the swap, so it was never touched and still isn't.

For `roundedValue` I will not print the number in plain form. I'll write the sign, the raw digits, 'e' and `lastPower` through `to_chars` into a fixed array of `DecimalDigits::kCapacity` + 8 chars on the stack. This is the same decimal number in scientific form, and `from_chars` parses it exactly the same way. The extra 8 chars cover the sign, the 'e' and an exponent of a few digits, which is probably all a double's range needs. I still need to check that `digits()` yields the digits from `firstPower` down to `lastPower`. I also need to check what it yields for zero. If it is empty, the text would be just "e0", `from_chars` would fail, and `read` would keep `value`. For zero that is still the right answer, but I want to confirm it.

The risk in `verdictText` is that it no longer goes through `verdictItems`. It now walks `verdict.failed.items()` and then `verdict.notInformed.items()`, so its order and content must match what `verdictItems` produces. I need to confirm that `verdictItems` lists failed items first and uses these same item builders. If that function ever changes, the two could drift apart, so a comment should say they word items the same way.

Tests should pin down four things. First, `verdictText` must equal the headline plus the `verdictItems` entries joined with ": " and `kItemSeparator`, for a verdict with both failed and not-informed checks and for one with no items. Second, figures must read the same with ',' and with a decimal point of more than one char, including negatives, values below one, non-finite values, and rule names that contain decimal commas. Third, the not-informed wording must stay singular for one missing input and plural with " e " between symbols for several. Fourth, `roundedValue` must give the same doubles as before for small, large, negative and zero values.